The test helper that spawns a program always runs it in the test process's own working directory. Tests now need to start the tool inside a chosen folder, for example to play a file by bare or relative name, so the helper must honour a requested directory.

RunProgram builds a posix_spawn file-actions list that wires stdout and stderr to pipes and stdin to /dev/null, then spawns. The child always inherits our working directory, so a test that wants to pass a bare file name such as the TempFile's base name has no way to make it resolve. I'll let RunOptions carry a cwd string; I still need to check that field exists or add it. When cwd is non-empty, I add posix_spawn_file_actions_addchdir_np to the list. An empty cwd keeps today's behaviour. I prefer this to calling chdir in the parent around the spawn, which would change the whole test process's directory and race with other threads.

Because file actions run in order before exec, the chdir comes after the /dev/null open. That open uses an absolute path, so it is unaffected. The program path is probably absolute, but if it ever is relative it would now resolve against cwd. A bad cwd should make posix_spawn return nonzero and go through the existing spawn-failure handling. The _np call is a non-portable extension, so older C libraries may lack it. A test should play a file named relative to the chosen directory, and should pin that an empty cwd still runs where it did before.